The hardening tests cover a foreign ready signal twice. One test pre-signals the shared "TRV_UEYE_EVENT" in-process before START. A separate two-host test sits outside the Hardening fixture in its own suite and builds its own simulated camera, settings, plugin host and start block by hand, apart from the setup every other case uses. The simultaneous-start scenario is the real case and already covers the premature-signal concern. I want it to be the single test for that, written as an ordinary Hardening case with the shared fixture. The file's header should describe what the suite actually covers.

Today the file tests the "START must not return on someone else's ready signal" property in two ways. StartWaitsForItsOwnThreadPastAStaleReadySignal creates "TRV_UEYE_EVENT" already signalled, delays camera init by 1500 ms, and checks that block.nSizeX is 64 when Start() returns. The free test TwoHosts.EachStartReturnsWhenItsOwnCameraIsReady relaunches the executable twice, with TRV_TWO_HOSTS set to "slow" and then "fast". It hands each child to StartAsOneOfTwoHosts, which calls sim_reset, adds a camera named after the role, builds a trvtest::HostSettings and trvtest::PluginHost, and issues _TRV_DSHOW_CMD_START on a hand-made block. It then measures how long after the camera went live START came back.

The two-host run is the realistic form of the stale-signal case. The slow host waits first, and the quick host's camera thread signals the shared event before the slow host's own thread does. So the slow host sees exactly a ready signal that is not its own. It also checks timing: START returns within 2500 ms of its own camera going live. The single-process stale test only checks that the camera was loaded, and its scenario is contrived. I'm dropping it and taking "a stale ready signal" out of the header. The header will instead say that the two hosts each take the other's ready signal first.

The helper duplicates what the Hardening fixture probably already provides: a reset simulator with a 64-by-48 camera, settings with a configDir, a host, a start block and a Start() wrapper. This needs a look to confirm. I'll turn the test into TEST_F(Hardening, TwoHostsStartingTogetherEachReturnWhenTheirCameraIsReady). The child branch then just sets the init delay (3000 ms for slow, 300 for quick), sets CamSN_Wait to 60 on the fixture's settings, runs the live-watch thread and calls Start(). The child no longer picks a role-named camera, so the watch loop should still recognise the fixture's camera going live; I'll check that. The parent branch runs inside the fixture too. That is harmless, since it never calls Start().

The launcher becomes a fixed two-element PROCESS_INFORMATION array instead of a vector, which removes the <vector> include. The gtest filter changes to Hardening.TwoHosts* so each child runs only this case. The coordination event is renamed TrvTwoHostsSlowWaits, to say what it means: the slow host is about to wait. The parent starts the quick host only after that event fires, which keeps the ordering that lets the foreign signal arrive first. The children inherit TRV_TWO_HOSTS from the parent's environment, so the value set before each CreateProcessW is what the child reads. The printf now takes role as a plain const char* from getenv rather than a std::string.

Edge cases: the parent waits up to 30000 ms for the slow host to reach its wait and up to 100000 ms for each child to exit. A child's failure shows up as a nonzero exit code, and its own output explains why. The role test only looks at the first character, 's', which is enough for "slow" versus "quick". The 60 s CamSN_Wait keeps the settings-driven timeout out of the way. That leaves the assertion about staying inside one 5 s slice.

The test pins down three things. Each child's START returns 1. Its block.nSizeX is 64, so it did not return on the other host's signal before its own camera loaded. The camera did go live, and START came back less than 2500 ms after that moment. The parent checks that both children exit within the limit with code 0.